Filling a polygon costs far too much for tall shapes. Every covered row re-examines every edge of the outline, even though most rows between vertices meet the same few edges. Thick lines and simple convex shapes are common and pay the most. I want the fill to be faster while producing exactly the same pixels as today's row-by-row rule. That includes concave and self-crossing outlines, horizontal edges, repeated points, rows with more than twelve crossings, clipping and offsets. I also want a public row-by-row entry point kept, so tests can compare the two pixel for pixel.

Today GUI_FillPolygon works out the covered rows from the vertex extremes, limited to the clip rectangle less dy. It then calls FillRow once per row. FillRow walks all n edges, collects crossings through AddCrossing into s_crossings, and draws spans between pairs with GUI_ClipHLine. The EdgeStep cache is passed only when n <= kSteppedEdges. So the cost is rows times edges, and a steep thick line pays four edge checks plus crossing insertion on hundreds of rows.

The key fact is this: a row strictly between two consecutive vertex rows contains no vertex and no horizontal edge. Every edge crossing the first such row spans the whole band, and no other edge touches it. I can therefore split the row range at the distinct vertex rows. Vertex rows themselves go through FillRow unchanged. For each band I collect the spanning edges once, using the test l.y < y0 and h.y > y0. Then each row of the band only evaluates those edges with EdgeCrossing.

When there are exactly two spanning edges, which is always the case for a convex outline, I can skip AddCrossing entirely. Swapping the pair gives the one span FillRow would have produced. For other counts I rebuild s_crossings per row from just the band's edges.

The twelve-crossing limit needs care. When more than kMaxCrossings edges span a band, the general rule keeps only some of the crossings on each row. Which ones it keeps can change from row to row, so I would be guessing at it. Instead, the moment a thirteenth spanning edge turns up, FillBand falls back to FillRow for every row of that band. That reproduces the rule exactly rather than imitating it.

Several limits and edge cases follow from this. For n > kSteppedEdges I keep the old row-by-row path with no step cache. A separate GUI_FillPolygonRows provides that path publicly, with a declaration beside GUI_FillPolygon in the header. This also bounds the vertex-row array at kSteppedEdges entries. I fill that array with an insertion sort that drops duplicate y values, so repeated points and vertices sharing a row collapse to one entry. The extent computation moves into PolygonRows so both entry points share the clipping and the early return for n <= 0 or an empty range.

The band loop has to cope with a clipped ymin that is not a vertex row, and with a band that runs into ymax before the next vertex. The end is therefore the earlier of rows[next] - 1 and ymax. One thing still needs a look: that EdgeCrossing with the shared steps array stays correct when a band starts mid-edge or after a FillRow call on the same edge. The old loop also never initialised steps up front, so it is probably handled lazily inside EdgeCrossing. I should confirm that before relying on it.

The test should draw each case both ways and demand identical frames. GUI_FillPolygonRows serves as the reference. The cases should include steep and shallow thick lines and an outline reaching far past the screen, which exercises long bands and stepping. They should also cover triangles with a horizontal top, a square, a bow tie, a notched concave shape, repeated points, vertices sharing rows, a single point and a flat line. A comb with sixteen crossings a row forces the more-than-twelve fallback. A couple of hundred random outlines should be added on top. Every case runs under a full clip and a tight one, with offsets, and the test checks that something was actually drawn so an empty frame cannot pass.